At midnight every device starts a new day's activity log, and all those files are opened in the same tick. With many devices, that is a burst of file opens at once. The opening should spread over several timer ticks, like mode files already are. No logged line may be lost or end up in the previous day's file. An existing file for the new day should be appended to, not replaced.

LogFile already has a deferred mode. With ReplaceLater, the constructor opens nothing and sets m_awaitsCreation. Lines written meanwhile stay in m_pending, and create() later opens the file with WriteOnly | Unbuffered | Truncate. The mode files use this to spread their creation over ticks. The daily device logs instead go through OpenDeviceLogFile, which always builds a LogFile that appends at once. The deferred path is hard-wired to truncate, so it cannot serve a log that must keep what the day's file already holds.

Rather than give create() a flag, I add AppendLater to Open and work out the whole open mode once in the constructor. I keep it in a new m_openMode member, so the immediate open and create() both use the same mode and the two paths cannot drift apart. OpenDeviceLogFile gets a LogFile::Open parameter that defaults to Append, so current callers keep their behaviour. The midnight rollover code in the engine still needs a look so it passes AppendLater and calls create() over the following ticks. A LogFile test should check both deferred modes. The file stays untouched ("before" only) until create(). After flush, AppendLater yields the old line plus the waiting one, and ReplaceLater yields only the waiting one.